The proof tool's error messages print output names exactly as given. A name holding a newline, control characters or other odd bytes can split a message across lines or garble the terminal. Any name these messages quote should appear on one readable line. The file must still be written and renamed under the exact name the user gave.

Today writePng takes the output path and uses it twice. It builds the temporary name with snprintf into a 4200-byte buffer and renames the finished file to it. It also prints the same raw string in its diagnostics, such as the "output name ... is too long" message, which truncates to 100 characters but passes every byte through. Elsewhere in the tool, refuse and renderOnePage are being changed to run their arguments through escapeForReport from platform/report.h before printing. The PNG writer should do the same, so every message quotes names consistently.

I'll rename the parameter to given and escape it once at the top into a 400-byte path buffer. The existing messages that print path then show the escaped form without each being edited. The temporary name and the rename must keep using given, because an escaped name would create or rename the wrong file. A test should pass a name containing a newline. It should check that the written file carries the exact name and that any failure message stays on one line.